When a player quits and later resumes, the map they have built so far is not checked to come back as it was: only hotspots and similar state are verified on resume. The map should be restored from the files saved at exit, pixel for pixel. Separately, when there is no network and online play is off, failing to fetch the server's list of missing files should be logged during start-up and must not stop it.

The start-up test for the game folder pins the debug log as an exact, ordered list. Today it goes straight from the buffer creation messages to the one saying the components were freed. With the missing file list now fetched during start-up, the test should expect one more line in that spot. In a test run there is no network and online play is off, so the failure is only logged, in Portuguese like the other messages. The line names the list's address and says the server is out of reach. Because the comparison is exact, the test also fixes where that line falls: after the buffers are created and before the components are freed.

For resuming, the test plays a short demo: open the game, pick up the shell, go to the village. Then it destroys the form and starts a new game from the saved files. It already checks that the resume hotspot is offered. I want to copy `g.d.MapJog.pic.image` just before `FormDestroy`. After the restart, that copy should equal `next.d.MapJog.pic.image`. This proves the map is written at exit and read back at start, not rebuilt from scratch or left blank.

The comparison is exact QImage equality. So the map's saved file probably needs a lossless format; a lossy one would fail even if the pixels looked the same. The copy is declared outside the first block so it outlives that game. The demo assets now also include the map and rain pictures. Clicking the map's own target on the picture screen now opens the map page. Both probably shape what the resumed map contains, and the hotspot and asset code still needs a look to be sure.